The calculator addresses its inputs by window edit-field number, which mixes the window's layout into the core. Callers have to map a field to an input themselves, and there is no way to load a file's inputs and restore them. Inputs should be addressed by what they are, and File > Open should fill the memory slot and restore from it.

Right now Calculator::inputChanged takes an edit number. It looks up inputFieldOfEdit and silently ignores output fields. So the core knows about Edit1…Edit20, and the window and the headless harness pass around edit numbers. Now that a schema gives every input an Input id and InputField carries it, I'll make inputChanged take an Input and go straight through inputField(input). With that, the output-field case cannot happen in the core any more.

The mapping from edit to input belongs with whoever has edit fields. HeadlessCalculator's change handler keeps the inputFieldOfEdit lookup and passes field->id on, with a comment saying output fields have no handler. The window uses its own table. I'm also adding open(inputs), which copies into memory_ and calls restore(), so File > Open has a single entry point. A test should check that each Input reaches its own CalcState member, that an output edit in the headless harness changes nothing, and that open() followed by the restore matches the given inputs.